The unit can only be opened through the modern AudioComponent factory. Hosts and tools that still load audio units through the older Component Manager entry get no exported entry point to call, so they cannot open or query the unit. I want a legacy entry exported next to the factory. It should answer the version and "can do" queries without an instance, refuse unknown selectors, and open and close an instance so ordinary AudioUnit calls work through it. The version it reports must match what an open unit reports.

Right now the only exported symbol is the factory function, which returns AUPlugInFactory<JuceAU>::Factory for a description. JuceAU::Version answers by casting OrvaneK77RIdentity::versionCode to OSStatus inside the .cpp, and that is the only place that includes the identity header. A legacy entry has to answer kComponentVersionSelect before any instance exists, so the version cannot live only in an instance method. I will make it a static constexpr, componentVersion, in JuceAU.h. Version() returns it, and the dispatcher can probably read the same value, so the two answers cannot drift apart. This also moves the OrvaneK77RIdentity.h include from the .cpp into the header.

The entry itself should stay thin. It is an extern "C" default-visibility OrvaneK77RAUEntry that forwards to AUPlugInFactory<JuceAU>::ComponentEntryDispatch. I prefer that to re-deriving selector handling in the exported function, since the factory template already owns the open and lookup logic that both paths should share. I still need to check that ComponentEntryDispatch handles open, close, version and can-do the way the test expects. I also need to check that the bundle's Info.plist names the new entry if the legacy path reads it from there.

The test should cover both paths. On the factory record, Open and Close are non-null, Lookup finds kAudioUnitRenderSelect but returns null for an unknown selector, reserved is null, and Close before Open returns noErr. Through the legacy entry, the version reads 0x10200 (major, minor and patch in bits 16, 8 and 0). Can-do is 1 for kAudioUnitInitializeSelect and 0 for an unknown selector, and a bogus selector gives badComponentSelector. Open fills instance.plugIn, and Initialize, a bypass property read of 0, and Uninitialize all succeed through the instance. Close then clears plugIn back to null.